The source's formatting has drifted from the project's formatter settings. Trailing comments in PanelPlacementInput are aligned to a wider column than the formatter produces, so running the formatter rewrites the file. Bring it back to formatter output so future diffs stay clean.

The struct PanelPlacementInput declares four members: panelSize, icon, pointer and available. Each carries a trailing comment, and those comments are padded to a column a few spaces wider than the longest declaration, std::optional<QRectF> icon;, needs. The formatter aligns trailing comments one space past that longest declaration. So this file differs from formatter output even though nothing in it is wrong. The same formatter pass reflows other files: wrapped calls are joined up to a wider line limit, short case labels go on one line, and constructor initialisers go on the signature line. Those files move along with this one.

The fix is whitespace only. I shrink the padding so the comments start one space after icon's semicolon and keep the others in that same column. Member order, types and comment text stay exactly as they are, so behaviour is unchanged and no test is needed beyond the build still passing. A clean formatter check over the file would confirm it.